The simulated generator set holds its frequency and voltage exactly at nominal, apart from noise, even when the load is switched on or off while it runs. A recording of a load test against the simulator therefore shows no dip and no recovery, so there is nothing to judge against ISO 8528-5 and nothing to exercise the load-step analysis with. Switching the load of a running set should make frequency and voltage dip or rise and then recover over a few seconds. The defaults should behave like a typical G2 set. Users should be able to set the depth and recovery time with `--frequency-dip`, `--frequency-recovery`, `--voltage-dip` and `--voltage-recovery`.

Right now `advance` returns at once when the set is stopped, and otherwise counts running minutes into `runningMinutes_` and `minutesToService_` and calls `rebuild`. `rebuild` writes `kNominalFrequency` plus the frequency noise and `kNominalVoltage` plus per-phase noise whenever `running_` is set. `execute` may flip `loadOn_`, but nothing downstream reacts to that. The model has no notion of elapsed time beyond `runningIntoMinute_`, so it cannot produce a transient.

I add a simulated clock, `clockS_`, that advances on every positive `advance`, whether the set runs or not, so that old steps keep ageing after a stop. Each load switch becomes a record of when it happened and a sign: +1 for load on, -1 for load off. The deviation at any moment is the sum, over the steps still under way, of sign times `StepResponse::deviationPct` evaluated at the time since that step. I prefer this to a single "current transient" that restarts on every switch, because quick toggles would then jump. I also prefer it to integrating a governor state inside `advance`, because the readings would then depend on how coarsely time is advanced. Evaluating the response at the elapsed time gives the same value however the time is chopped up. Summing also keeps overlapping steps linear, which fits a second-order response. Frequency and voltage each get their own `StepResponse`, built in the constructor from the new config parameters.

The step detection compares `running_ && loadOn_` before and after `execute`, and records a step only if the set was running both before and after. Starting or stopping the set is a run-up or a shutdown, not a load step, and should not leave a transient behind. Steps older than the larger of the two responses' `settledAfterS()` are erased in `advance` so the list stays short. The deviation is applied as nominal times (1 + pct/100), rounded with `lround`, with the noise added on top. With `--no-noise`, values are therefore exact between steps and follow the response curve during them. Phase voltage is computed either way but only written while running. The same sign drives voltage as well, so switching the load off makes the voltage rise as well.

Other parts have to follow. The header needs the step list, the clock and the two responses. `GensetConfig` gets G2 defaults: 8 % frequency dip, back within ±1 % after 4 s, and 17 % voltage dip, back within ±2.5 % after 2.5 s. The command line needs the four options, with help text that fills in the band and default from `GensetConfig`. The `--no-noise` help text must stop promising plain nominal values.

A test should check these points under no noise:
- A stopped-to-running start and a stop produce no deviation.
- Load on while running pulls frequency and voltage below nominal.
- Load off pushes them above nominal.
- After the recovery time, the readings stay within the configured band.
- Two close steps add up.
- After enough simulated time, even while stopped, old steps are dropped.
- A zero or negative `advance` changes nothing.